The on-air list sources have drifted from the project's formatting rules: some lines run past the column limit and some wrap when they would fit. They should be reformatted to match. The empty header and footer views that hide extra separator lines should also say plainly that they have a zero-size frame.

Most of this is formatting. In `MovieHotLiveTableViewCell::updateCellContentWithData`, the `time->setText(...)` call with the `%1-%2` start/end string is longer than the column limit, so I wrap its argument onto its own line. The label lookup, `RecordJson::keyText` use and output text stay the same. Other files get the same treatment, such as a sorted include order and a constructor signature joined onto one line. I expect the build output to be unchanged by all of it.

The one real edit is in `MovieHotLiveView::setExtraCellLineHidden`. For both header and footer it now builds the placeholder with `new View()`. I want `new View(QRectF())` so the zero-size intent is visible where the view is made, instead of depending on whatever the default constructor does. I still need to check that `View` has a constructor taking `QRectF` and that a null rect gives the same empty geometry. Header and footer must still both be set with a transparent background. A test should check that the table shows no extra separator lines below the last real row.